The native layers trust what pandas and numpy hand back. A rebound `numpy` global, a `tolist` that returns a shared or non-list object or the wrong number of values, or a time zone that is only borrowed can make them read past their data or crash. They should decline with a clear reason, or use numpy's own arrays, instead.

This column header currently carries two things. One is the description of how a column stores its values. The other is the typed-buffer machinery the kernels point into: the `Holder` vector of arrays kept alive for the call, and the `buffer_of` template. That template calls `ascontiguousarray` on whatever `numpy` handle it is given. It then requires a one-dimensional buffer of the right itemsize and exactly `n` values, or declines. Several files need hardening against foreign objects, and the buffer side is where most of that checking belongs. So I am moving `Holder` and `buffer_of` into their own header, `buffers.h`, and including it here. Code that only includes this header keeps seeing them, and `<vector>` moves along with `Holder`.

The rest is spread elsewhere. `kept_values` builds its positions as a `py::array_t` rather than through a possibly rebound `numpy.empty`. `row_values` copies any `tolist` result that is not a fresh exact list, and declines when its length differs from the frame's rows. `time_lists_step` goes through `row_values`. `TimeReader::read` now hands back an owned zone, and only swallows ordinary exceptions. `occurrences_step` adds one unit and row per item actually copied. Tests should cover a rebound `numpy` global, a `tolist` giving a wrong count, and mixed time zones.